The database object's catalog and information methods (DataSourceNames, DriverNames, GetInfo, Get/SetConnectionAttribute, PrimaryKeys, ForeignKeys, SpecialColumns, TablePrivileges, ColumnPrivileges, Procedures, ProcedureColumns, NextRecordset and GetSQLTypeInfo) do nothing useful. Each one returns nothing and reports "Option not supported." The framework's table, field and index schema queries behave the same way, so the IDE cannot browse a data source. These methods need to return real results from the driver. Prepared statements also need to be released when their objects are destroyed, and a failed design-time connection must leave nothing behind.

Today every catalog member of the database class goes through `notSupported`. It looks up the connection, sets error 1 "Option not supported." on it and returns nullptr. `ODBCNextRecordset` does the same and returns 0. The engine's `engineTableSchema`, `engineFieldSchema` and `engineIndexSchema` all fall into `engineSchema`, which also just sets that error. As a result, neither the scripting methods nor the framework's schema browsing ever reach the driver.

The catalog work itself is going to live next to the cursor code, in a catalog module whose functions take an `ODBCConnection*` rather than a host object. The cursor side includes that header too. The current entry points use the exact names `ODBCGetInfo`, `ODBCPrimaryKeys` and so on, with a `HostObject` first parameter. If they kept those names they would overload the catalog functions, which probably makes `entry(...)` ambiguous, and it is confusing in any case. So I rename the method-table entries to local `...Entry` wrappers and leave the `ODBC...` names to the catalog functions.

Most wrappers share one shape: guard against exceptions, resolve the connection, and call through. I factor that into an `onConnection` template that returns a given failure value when the object is not a database. That failure is nullptr for record sets and 0 for `NextRecordset`. `SetConnectionAttribute` returns nothing, so I run it through the template with a dummy int. DataSourceNames and DriverNames are the exception. Listing data sources and drivers needs only the ODBC environment, not a connection, so those two call through even when `connectionOfObject` yields null. That means the catalog functions have to accept a null connection for those two calls. The engine schema entries become straight guarded calls to the table, field and index schema functions on `connectionOf(db)`.

Two other gaps matter once these methods return live results. First, the prepared-statement class has no destructor. A prepared statement holds its statement and, through it, a reference on the connection, so neither is ever released and the connection can never truly close. I set `c.destructor = DestructODBCPreparedStatement`. Second, `OpenDesignDataSource` builds its connection by hand with calloc and `InitConnection`. On failure it only clears the last error and frees the block. Anything the connect allocated stays behind: the strings it filled in, the trace stream, and possibly a connection handle. The connection module now provides `OpenOwnConnection` and `CloseOwnConnection` for exactly this case. I switch to them and treat success as a non-null connection with a non-null `hdbc`. `CloseOwnConnection` tolerates null, so an allocation failure also goes through the same cleanup path.

A few edge cases need care. A wrapper given an object that is not a database must return its failure value without touching any connection, because it has no connection to put an error on. `NextRecordset` must collapse the catalog function's bool into 0 or 1. The design-data-source text is still built as DSN, UID and PWD into a 4096-byte buffer through snprintf. That is unchanged, so overlong values are still truncated and not overflowed. `SetOptionNotSupported` goes away on the connection side, so I need to check that nothing else in the project still calls it.

For tests, against a SQLite data source with a composite-key table, the following should return non-nil results with error code 0: FieldSchema, PrimaryKeys and GetInfo(17), and Prepare should return a statement. Tracing should show these calls with their arguments. DataSourceNames should work on an unconnected database. The catalog methods should give nil, not crash, on a non-database object. Destroying a prepared statement should let the connection close. A failed design-time open should return nil and release everything it allocated.